When the command line writes to a named file with -o, it replaces the file with logic of its own, separate from the way the windows save a file. The two paths disagree about what a replacement keeps and what it refuses. For example, the command line silently parts a hard-linked file from its other names, and on POSIX it may drop extended attributes. I want -o to replace a file exactly as the windows do. The file's attributes and permissions should survive, and the refusals should be the same, each with a clear English reason. Devices and pipes should still be written directly.

On Windows the command line's Output wraps a private NamedOutput class. In open it asks GetFullPathNameW whether the path is a device, meaning it resolves under \\.\. If so, it opens the target directly. Otherwise it refuses folders and read-only files. It then creates a "~name.txtseal-XXXXXXXX.tmp" beside the target with CREATE_NEW and tries up to 100 numbers. A TemporaryFile deletes that file unless it was placed. commit flushes the temporary, then either moves it into place without MOVEFILE_REPLACE_EXISTING or calls ReplaceFileW, with a fallback move when the old file has already gone. The POSIX side has its own near copy of all this, with realpath for symbolic links, mode bits and the access() check.

The trouble is that this is a second implementation of "replace a file without leaving a partial one". The windows' save path already does the same job, and the two have drifted apart. Neither command-line version refuses a file with several hard links. The POSIX one keeps only the mode bits, not extended attributes. Every fix has to be made three times. The outcome I want is that -o behaves like saving in the window.

So I will drop both NamedOutput classes and the TemporaryFile helpers, and make Output hold a files::Replacement from replace.h. The command line includes that header. Output::open calls files::Replacement::begin with the widened path and files::Devices::WriteDirectly, so NUL and pipe names are still written in place. write and commit forward to the Replacement. I considered keeping NamedOutput as a thin adapter around the shared code, but that just preserves a layer with no behaviour of its own. I also considered moving the CLI's device check into the shared code as a default. The windows have no reason to write devices directly, so the choice belongs with the caller, which is why begin takes the Devices argument.

The shared code reports a files::Outcome, which carries a Problem and an error code. The command line speaks in Done, which pairs a success flag with an English reason. A small reasonOf maps each Problem to a message. IsFolder becomes "Is a directory", matching what the old code said. HardLinked tells the user to write to a new name. System falls back to the existing reasonOf for a DWORD error. doneOf turns a successful Outcome into an empty Done. On POSIX the wording differs a little: IsFolder goes through EISDIR, and OthersFile explains that the file could not be given back to its owner. The switch should name every enumerator, so that a new Problem draws a compiler warning instead of a blank reason.

The header comment for writeOutput needs updating too. It should say that a file is now replaced the way the windows save one, keeping its attributes, rather than only its permissions. Edge cases I still need to check against replace.h: a read-only file is refused as before; a dangling link gets its own message; a file that appears between open and commit should still not be overwritten, which is probably handled in the shared code but is worth confirming.

A POSIX test should pin the visible effects down. Give out.txt mode 0640 and, where the filesystem allows it, a user.note extended attribute. Seal to it with -o, and check that the mode and attribute survive alongside the new content. Then hard-link it as second.txt and seal again. That run should exit 1 with "several hard links" in the error, leave second.txt holding the earlier ciphertext, and leave no temporary behind in the folder.